The xlsx reader puts no limit on how long a cell's text may be. A workbook can carry a shared string, an inline string or a formula's cached string far longer than any spreadsheet program allows, and the reader holds it whole. Many cells pointing to one huge shared string can then make a document of enormous size. The reader should refuse any cell text longer than 32767 characters, counted the way spreadsheet programs count them. It should name the shared string by its index, or the sheet and cell, in a plain message.

Today a shared, inline or formula-string text can be any length, bounded only by the other limits. The CLI test that refuses a huge document builds it from one shared string of 1 MB. I want a cap at 32767 characters, the limit spreadsheet programs use, and it has to count the same way they do. That means UTF-16 code units after the _xHHHH_ escapes are decoded. A four-byte UTF-8 sequence counts 2, other sequences count 1, and a valid seven-byte escape counts 1.

I would rather not decode each text whole and then measure it. The reader should stop as soon as a text runs past the limit, so such a text is never held whole. So the counter keeps a position and a unit count across pieces, and it counts each UTF-8 lead byte. When an underscore comes up with fewer than seven bytes left and the text is not complete, it stops there and waits for the next piece, because an escape may be split between pieces. The constant goes in the public header beside Limits and is documented there. The huge-document CLI test now uses a 32767-character string, so its printed document size shrinks to about 4.6 GB.

The test should pin each source at the limit and one past it. A shared string too long gets the part-level message naming "shared string 1". An inline or formula string too long gets the sheet-and-cell message for B7. The counting edge cases need their own checks. An astral character counts two at both the start and the end of a text. A full cell of two-byte U+0219 characters still loads. An escape counts as one character, so a text of max−1 letters plus an escape loads, and an escape plus max letters is refused.